Cartridge images that use iNES mappers 28 and 30 fail to load today. They are rejected as "not emulated", so games on those boards (homebrew and multicart-style hardware) cannot run. Add emulation for both mappers so those images load and play.

The loader rejects any mapper number it does not know. The test in CartridgeFiles.BadInesImages pins the exact rejection text for mapper 21, including the full "known mappers" list. That list now runs 0, 1, 2, 3, 4, 5, 7, 9, 10, 11, 13, then 34, 64, and on up to 232. Supporting mappers 28 and 30 means writing the mapper classes and registering them wherever the loader picks a mapper by number. The list in that message is probably built from the same registry, so I need to check that rather than patch the text by hand.

Once both are registered, the expected message in this test has to list them in numeric order between 13 and 34. That keeps the test honest about the registry's contents. Mapper 21 stays unsupported, so this case still works as a negative test. The other cases in the table do not involve 28 or 30. The mapper 69 and mapper 185 header checks, the truncation check and the no-PRG check should keep their current text, but I should confirm that. Beyond this message, the new mappers deserve their own tests. Those should cover their bank switching and mirroring registers.